The random walks over the employee, attendance, salary payment and quotation screens leave real paths untested. Nothing checks that an attendance line's amount matches its own figures. A line's hours less and basic pay are never typed on a stored sheet. A salary payment line's own date and its paid-through cash or bank account are never set. A stored quotation's date is changed only by chance. An employee moved to weekly pay is never moved back to monthly, and a new employee's active status is never typed. I want the walks to reach these paths reliably and to flag a wrong line amount.

Each walk description is a set of rules and tasks. The rules are SQL queries that should return no rows. The tasks are step strings with brace alternatives, drawn at random, and those marked `once` run a single time. For attendance the rules so far tie a line's rate of an hour (`Ats_Wph`) to the employee's `Emp_Wph`. Nothing ties `Ats_Amt` to the line's other figures. The amount is computed by the screen and never typed, so a wrong sum would pass unnoticed.

I will add a FigureRule for that. The amount should be the basic times the days over a pay month of 25 days, or for a weekly employee the basic times the days, plus hours more less hours less at the hourly rate. The stored columns are scaled, and the pay month of 25 days is why the divisors differ between the weekly and monthly arms of the CASE. I compare with a tolerance rather than exact equality because the screen cuts each product at the fourth decimal and then cuts the total to the paisa. The rule allows under 103 in the stored units, that is a paisa and three ten-thousandths. `Ats_SalType` gets a TRIM because it may be stored padded. Hours and rate go through COALESCE to 0, so an empty cell reads as nothing rather than turning the whole row into NULL and slipping past the check. The rule has to name `Attn_Sub.Ats_Amt` as the field it covers.

A rule over the amount only matters if the walk varies the inputs. The existing tasks pick employees and type days and hours more, but they leave hours less and the basic cell as they stand. So I add a once-only task. It opens a stored sheet, puts a fractional value in the hours-less cell and a new basic in the basic cell, and saves. Whether a rush into these grid cells replaces what the cell shows or adds to it still needs a look. Either way, the rule checks whatever amount results.

The other gaps are about reach. For salary payment, a new once-only task adds a payment. It types over the date in the line's date cell and presses F1 in the paid-through column to pick among the listed accounts. This exercises both columns, which nothing types today. For quotation, the random change task has six alternatives, and only one of them is the date. A once-only task that opens the first stored quotation and types its date makes that path certain, and it runs early.

For employee, the side task sets the second employee to weekly pay. The pay task never returns that employee to monthly pay, so I add a salary-type change back to M on that pick. The side task's first new weekly employee also gets TxtActive typed as A, which no task types now. That is probably what keeps the employee eligible wherever active status is filtered later. These are small edits to existing strings, not new tasks, so the number of draws stays the same.

A run should show that the attendance rule returns no rows on correct data and catches a line whose amount is off by more than the tolerance, for both a weekly and a monthly employee. It should also show the new tasks completing their steps: the F1 list in the salary payment column offers at least two accounts to pick, and the attendance sheet picks 0 and 1 exist when the task runs.